On a busy machine, the drainer runtime spends too much on wake-ups. Every push wakes a drainer worker. That worker often preempts the pushing connection task, sometimes while the task holds a lock, only to find a single item. A wake-up can also be sent across CPUs with an interrupt instead of landing where the waker runs. We want runtime workers to be woken more cheaply. A runtime should also be able to ask that its workers not preempt the thread that woke them. The drainers should use that, so each wake-up picks up more work.

Today the runtime header describes one epoll instance and one eventfd per `Runtime`. `schedule` pushes under `mu_` and writes the eventfd only when a worker sleeps and `wake_pending_` is clear. `signal_eventfd` does the write. The eventfd is edge-triggered, and each event reaches one sleeping worker. This keeps a busy runtime free of syscalls. When the drainers are woken once per push, though, every push pays for a full wake-up. On a loaded machine the scheduler also tends to switch the pusher out in favour of a freshly woken worker that has one item to take.

I see two separate costs. The first is where the woken worker runs. An eventfd write does not pass on the kernel's sync wake-up hint, so the sleeper may be sent to another CPU by interrupt. A pipe write does pass the hint, and epoll forwards it. The woken worker then prefers the waker's CPU. So I replace the eventfd with a pipe. The read end, `wake_read_fd_`, is registered edge-triggered under the same `kWakeToken`. The write end, `wake_write_fd_`, is written by `signal_wake`. A worker that takes the wake event must drain the pipe, hence `drain_wake_pipe`; otherwise later writes could stop raising edges once the buffer fills. Both ends should be non-blocking, which is why fcntl is included, and both must be closed on every failure path in `create`. The header contract and error text must now say "wake-up pipe". That covers the class comment, the cost note, and `create`'s list of failures.

The second cost is preemption. SCHED_BATCH fits it. A batch thread that is woken does not preempt whatever runs on its CPU; it waits for an idle CPU, a block, or the end of a time slice. Combined with the sync hint, the drainer then runs on the waker's CPU once the pusher blocks, and it finds everything queued meanwhile. I add a `WorkerPolicy` enum with `Default` and `Batch` and a defaulted parameter on `create`, so other callers stay as they are. I rejected real-time or priority changes; batch changes nothing except preemption. Applying the policy can fail. I would rather not fail `create` for that, so a refusal prints one line to stderr and the workers keep the default policy. `DrainerPool` asks for `Batch`.

There is a related waste. A worker dispatching events from its own blocking wait may queue tasks and then wake another worker, although it is about to examine the queue itself. A thread-local flag, set while inside `poll_events` for a blocking wait, lets `schedule` skip the wake-up there. The chained wake-up still spreads any extra work. The lost-wake-up argument remains in force, because this worker rechecks the queue before sleeping again.

Edge cases. The pipe can fill if many writes pile up, but `wake_pending_` bounds writes to one outstanding. The drain reads until EAGAIN. `wake_pending_` must be cleared when the event is consumed, as before. `stop_` still has to wake every sleeper, so shutdown must keep writing while workers remain. That path needs checking against the single-pending rule.

Tests should check several things. A zero worker count still yields the config error under both policies. A runtime created with `Batch` starts and runs tasks even where the policy is refused. A burst of `schedule` calls from outside, against all-sleeping workers, completes without a lost wake-up. Tasks queued from I/O dispatch are still run, and shutdown joins every worker.